Freeing a pool block with a wrong pointer or a mismatched tag reports the finding in the middle of the pool's bookkeeping. To do this it drops and retakes the pool mutex by hand while a scoped guard still owns it. If a violation handler throws, the guard releases a mutex that is no longer held. Another thread can also change the pool during that gap. I want every free to update the pool's books in one uninterrupted critical section and to report findings only after the lock is released. The messages, double-free detection and "mismatched tag still frees" behaviour must stay as they are.

Right now FreePool takes a std::lock_guard on the pool mutex, looks the pointer up in pool.blocks, and on either finding calls pool.mutex.unlock(), reports, then pool.mutex.lock() again. The reason is sound, since the handler may look at the pool, but the method is not. The guard believes it owns the mutex through the whole window. If ReportViolation throws, which a test handler may well do, the guard's destructor unlocks a mutex this thread no longer holds, and that is undefined. On the tag-mismatch path the lock is dropped halfway, so another thread can free or change the block. The code re-finds P to cope with that, but it then goes on with the copy of the block it took before the gap.

The cure is to split the work. I will pull the locked part into a helper in the anonymous namespace. It takes a Pool, P and the optional expected tag. It returns whether the block was live and hands back the Block plus two strings: why the pointer was rejected, and the tag-mismatch text. The helper holds the lock for its whole body and never releases it early. FreePool then reports from those strings with no lock held. One option is a small struct for the results, but two out-strings are enough for two findings, and the helper has a single caller.

The behaviour has to match what we have now. An unknown pointer still gives ": block already freed" when it is in recentlyFreed, and ": not the start of a pool block" otherwise, and nothing else happens. A tag mismatch is still reported and the block is still freed. Erasing the block, the byTag and all counters, dropping a byTag entry once its allocation count reaches zero, and the recentlyFreed/freedOrder ring capped by kFreedMemory all move over unchanged. There is one difference. On mismatch the books are now updated before the report goes out, so a handler that inspects the pool sees the block as already gone. I think that is the more honest view. It also removes the re-lookup.

The helper builds the mismatch text with kmsim::TagText. That function sits just outside the anonymous namespace today. I am moving it inside so it becomes file-local like TypeName and IsPaged. That needs a check: if a header declares TagText or another file calls it, that declaration or caller has to change with it. Separately, `where` is a char array, so `where + why` goes through the const char* plus std::string overload. That is fine and drops a few std::string(where) wrappers. While I am at it, the end-of-range value passed to LockOrderForgetRange and IrpForgetRange gets computed once.

The rest stays in the same order as now. The paged-at-DISPATCH_LEVEL IRQL check runs after the pool findings. The lock-order and IRP forgetting and the final free(P) come after that, and the null-pointer path still returns before the pool is touched.

Tests should cover these points. A double free reports "block already freed". A pointer into the middle of a block reports "not the start of a pool block". A mismatched-tag free reports both tags, and PoolOutstanding for the allocation's tag drops afterwards. A violation handler that calls PoolOutstanding during the report must not deadlock. After a handler throws on a bad free, a later allocate and free must still work, which shows the mutex was left in a sane state.